Writing a room directory into a building on the PostgreSQL server is slow when many rooms are new, for example when a data folder is moved onto a server. Each new room goes to the server as its own INSERT, so the cost grows with one network round trip per room. New rooms should reach a server in far fewer statements, with the same result and the same failure messages ("Room N cannot be added"). A local database file should behave exactly as it does now. Counts of added, changed and unchanged rooms must stay correct.

In writeRooms the rows already stored are read into a map keyed by doorUnitRoomKey. Each incoming room that is not found is inserted through a BulkStatement that wraps a single-row INSERT INTO "Room_tel" with four placeholders. Rooms that are found are updated. Everything runs inside one transaction that ends in COMMIT. For a file engine that is cheap. For a server, every insert.run is a round trip, so a folder with thousands of rooms pays for thousands of trips, and the transaction does nothing to cut that down.

I want new rooms grouped into one multi-row INSERT. A small struct local to the file can hold a QSqlQuery, a target size, the pending RoomRecords and the last QSqlError. add appends a room and flushes once the list reaches the size. flush prepares "VALUES (?, ?, ?, ?), ..." with one group per pending row, binds the four fields of each row in order, clears the list and executes. I only batch when engine::of(db).keyByReturning() is true, which probably marks the server engines; the size is kRowsPerBatch (1000) there and 1 otherwise. With size 1 the existing BulkStatement path stays exactly as it is, so file databases see no change. That matters because SQLite builds can cap the number of bound variables, and a file gains nothing from batching. I am not reworking BulkStatement itself, because it is a single fixed statement and the last batch has a different row count. At 1000 rows a statement binds 4000 values. That should sit within what the server accepts, but it still needs a check.

There are edge cases. counts.added goes up when a room is queued, not when it is written, but any failure returns through fail, so the counts are never reported in that case. A flush that add triggers fails under the name of the room that filled the batch, even if the bad row is an earlier one. The rows left over after the loop need their own flush before COMMIT, with a general message, "The rooms cannot be added", because no single room applies. Errors go through database::plainError(batch.error, path), since no BulkStatement is involved. Duplicate keys among the new rooms behave as before: each is inserted.

A test against a server should write more than 1000 new rooms, in a count that is not a multiple of 1000, mixed with rooms that already exist. It should check that every row is present with its TEL values and that the added, changed and unchanged counts are right, so both the full batches and the final partial flush are covered. A second test should force a failure in the final flush and check that the message is reported and nothing is committed. The file path should be checked again to confirm it still inserts row by row and gives the same counts.